After an Arabic search, the reader's calligraphy of the shown ayah gives no sign of where the match is. Only the translation can show marks. The letters the search matched, exactly or in the tolerant spelling, should stand out in the calligraphy so the reader can find the hit at a glance.

ReaderView is the interface the search code talks to. Today the only marks it can make are on the translation text, where it can clear and bold ranges, so a search has no way to reach the calligraphy. I am adding one pure virtual method to ReaderView. It takes one bool per byte of the ayah's Arabic byte-code text, or of its spelling form when the tolerant search ran, plus a flag saying which of the two. I pass bytes rather than letter indices because the search works on bytes. The mapping from bytes to drawn letters belongs to the glyph runs, which now record the letter each byte came from. That keeps the search side ignorant of code points.

An empty vector takes the marks off. Showing another ayah takes them off as well, and I will say so in the comment. ReaderWindow has to override the method and forward it to the bitmap view. Every other ReaderView implementation, such as a test fake, probably needs the override too. The header needs the vector include. Tests should check four things: marks clear on an empty vector, marks clear on an ayah change, the spelling-form flag picks the right mapping, and a byte vector whose length does not match the runs marks nothing.